Once the store is open, a scene line asking for the price of an item that is not on sale shows the text's raw unresolved name instead of nothing. It should resolve to an empty string so the screen shows a blank price.

The test ZoneCentresAndTheScenesValues checks two names, through both location->get_data and location->scene()->resolve. "title" is not found and leaves the value untouched. "cost_p2" is found and gives "_ _". Nothing covers the open store. In that state, asking for the cost of a line not on sale probably falls through to the text's unresolved name. The fix belongs in the price lookup: with the store open, a missing item should count as found with an empty value. It should not count as not found, because then callers would keep their own default.

For the test, I turn the loop body into a check lambda so the same assertions run twice. The first run keeps the current cases. Then I set m_profile.m_tags["quest.store_task1_t"] to 1 and check that "cost_p9" is found and resolves to "". "title" stays unfound in that state too, so opening the store does not change unrelated names. Both paths must give the same result.